When many devices answer at once, the receiving thread spends too much CPU on the IPv4 socket. Today every answer costs its own receive system call. Every answer also has its sender address formatted to text again, although a burst mostly comes from a handful of addresses. On Linux the engine should take in a burst of answers with far fewer system calls and repeat less per-datagram work. What receive() returns must not change: the same sizes, the same loopback-scope filtering, the same sender text. Oversized datagrams must still be detectable, and the IPv6 paths must behave as before.

Today Transport::receive() rotates over the IPv4 socket, the IPv6 group socket and the link-local IPv6 socket, starting at m_nextReceive. For each one it calls receiveFrom(), which does one recvfrom-style call per datagram. For IPv4, that path then drops datagrams the loopback scope ignores, returning 0. For everything else it formats the sender with inet_ntop into the caller's string. Under a burst of answers, the cost is one system call plus one address-to-text conversion per datagram, even though the address rarely changes from one datagram to the next.

On Linux, recvmmsg can read many datagrams in one call; I take up to 32 at a time. I want a per-transport batch: fixed buffers, source addresses, iovecs and mmsghdr entries, with a count of filled slots and an index of the next one to hand out. I keep the type opaque in the header behind a unique_ptr to a forward-declared Batch. That keeps Linux socket headers out of the interface and lets other platforms use an empty struct. receive() keeps its round-robin. Only the IPv4 leg goes through a new receiveIpv4(). On Linux that refills the batch when it is empty, then copies one slot into the caller's buffer. Elsewhere it simply forwards to receiveFrom(). The scope check and the sender text move into a shared acceptIpv4() that takes the address and size. That way the single-read path and the batched path filter identically.

Each slot gets 2048 bytes, more than the largest datagram of the protocol. The engine passes a buffer one byte larger than the maximum, so it can spot an oversized datagram. If the slot were exactly that size, recvmmsg would truncate silently and the check would break. When copying out, I clamp to the caller's capacity. Before each refill I rebuild the headers, including msg_namelen, because the kernel overwrites them on every call. I use MSG_DONTWAIT and a null timeout so the call never blocks, and treat n <= 0 as "nothing here", the same as before.

Edge cases. waitReadable() polls the sockets, but datagrams already sitting in the batch are invisible to poll. Without a fix, a loop that waits before reading would stall with answers in hand. So waitReadable() must return true at once while next < count. open() creates the batch and close() resets it, so a reopened transport never serves stale datagrams from an earlier socket. The sender cache keeps the host-order address and its text. It reformats only when the address differs, or when the cached text is empty, which covers the first use and the 0.0.0.0 start value. open() clears the cache too. Batching shifts the round-robin a little: after a refill, the IPv4 leg serves one datagram per turn from memory. The other sockets still get their turn, so nothing starves.

Other places matter alongside this. Engine's event vector and the verifier's results are reused instead of regrown on every burst. The silence walk is skipped until the next device could time out. The benchmark measures thread CPU from schedstat for finer resolution. Those belong to the same effort, but this file only needs the header declarations and the <memory> include.

A test should send more than 32 datagrams to the IPv4 socket and check that all of them come out, in order, with correct sizes and sender text. It should confirm that waitReadable() reports true while batched datagrams remain, even with an empty socket. Oversized datagrams must still return more than the maximum size. The loopback scope must still yield 0 for a wrong source port or a non-127 source. Finally, after close() and reopen, nothing left over from the old batch should appear.